Choosing any set from 第21套 to 第40套 in the set chooser currently loads nothing, even though the bank holds records for all forty sets. Every set from the first to the fortieth should fill the form with its own records, so that the second half of the bank is usable.

Form21::Form_Load walks n from 1 to 20 and loads a set only when CurrentSelection() equals "第n套" exactly. A name for sets 21 to 40 never matches, so the form stays untouched. The bank header already declares examSet21 through examSet40, but examSet(n) is documented as covering only 1 to 20. I plan to add a kExamSetCount constant of 40 to the bank and loop to it, rather than bumping a literal to 40. That keeps the form, the bank and the tests on one bound. I will also update the examSet comment to 1 to 40.

The bank tests should run the placeholder, duplicate and analysis-names-the-key checks over all forty sets. The checks that pin totals for sets 1 to 20 stay on that range by default. The loader test that treats 第21套 to 第40套 as non-sets has to drop them. I will add 第41套 and 第037套 as names that load nothing. A new test should load a sample of sets, 1, 20, 21, 33 and 40, and check each one's records. It should also check that the element at index 21 keeps its old text.